The person selector lists athletes in whatever order the database returns them, so a German reader can't find names where they expect them. It should sort by family name, then first name, placing umlauts beside their base letter and treating ß as ss.

Right now `PersonSelector::initList` takes each `KesuDBList<Athlete>` it loads and appends the entries to the list in the order they arrive, after the empty leading entry. Nothing there orders them the way a reader would. Names like Özdemir, Çelik or Weiß probably end up wherever a byte or code-unit comparison puts them, far from their base letters. The club selector is getting the same treatment through a shared `sortByNames` helper from nameorder.h. I'll use that helper here too instead of writing a separate comparison, so persons and clubs order alike. The key is the family name followed by the first name.

To sort in place, the append lambda has to take the list by non-const reference, and the loop then iterates with `qAsConst`. The empty first entry has to stay at the top.

A test should add a handful of athletes with umlauts, ç, ß and a shared family name. It should then check the exact order the selector produces: Çelik before Ort, the two Özdemirs ordered by first name, and Weis before Weiß.